When saving an export file fails, the error box only says that the file could not be written, next to the path. The user gets no hint why: a missing folder, no permission or a full disk all look the same. The message should also carry the system's reason for the failure, without repeating the path the box already shows.

Today `EFileWrite` is a plain `Exception` with the text "Cannot write " plus the path and the class name "EInOutError". `TFileExport::Execute` catches any `std::exception` from `WriteFile` and calls `ShowFileError` with the path and the fixed `ceError` text, so whatever errno held is lost. The project already has `EFileError`, which keeps the text, path and reason apart. I derive `EFileWrite` from it, with the reason taken from `std::strerror` of an error code that defaults to `errno` when the exception is built. For that, `EFileError` needs an optional class name, so that "EInOutError" stays, and I need the header that declares it. In `Execute` I don't append `e.what()`, because it repeats the path. I cast to `EFileError` and add only `Reason()`, on its own line under `ceError`, and only when it is not empty. Other exceptions still get the bare message.

The throw in `WriteRow` for a missing `FFile` is not a system failure, and `errno` there may be stale, so it passes 0 and shows no reason. The other throw sites probably rely on the default and should be checked, so that nothing touches `errno` between the failing call and the throw. A test should pin down three things: a write into a missing or read-only folder shows the reason below the error text; the missing-file case shows none; and the class name stays "EInOutError".